The window offers no way to dither the picture when it is reduced to 8, 12 or 16 bits, so gradients band. I want a choice of None, Ordered or Error Diffusion, starting at None. "Show as Encoded" should preview the chosen dithering, and Encode should write exactly what the preview shows.

Today frmMain answers the EncoderHost questions about depth, key removal and key text. SettingsFrom builds EncodeSettings from those answers, and SettingsChanged refreshes the preview from the result. Dithering is coming into EncodeSettings as a mode field, and the host needs a SelectedDither query to fill it. The base class will return None by default, so other hosts keep compiling. The window overrides it. I'll put the choice in the viewport's context menu next to "Show as Encoded". That is where the encoded look is previewed, and it avoids crowding the form with another radio-button group. I'll use a QActionGroup built from kDitherModes, exclusive, with None checked at start. Each action's data holds the mode, which SelectedDither reads back.

A checked action always exists, because one starts checked and the group is exclusive, so checkedAction() shouldn't be null. The group's triggered signal must call SettingsChanged so the preview follows. The header only needs a forward declaration of QActionGroup, the SelectedDither override and the member. A test should check the captions "None", "Ordered" and "Error Diffusion" and that None is checked at start. It should confirm the entries are exclusive, that each mode changes the preview, and that Encode writes what the preview shows.